Scaling a DXT-compressed face today means decoding the whole surface first and then resizing the decoded bitmap. For a 4096x4096 face that is 64 MB of decoded pixels held at once, only to produce a much smaller picture. We want a compressed surface to be scaled without ever holding it decoded in full. The result must match exactly what decoding the whole surface and scaling it would give, pixel for pixel, for point and linear filtering.

Right now decompressDxt walks every block row, decodes each block with squish and writes its pixels straight into one full-size Bitmap. Anything that wants a scaled face has to call it and then resizeBitmap, so the full decoded surface is alive the whole time. The fix is to split the per-block-row decode out of decompressDxt and add a row-fed scaler in the image code. That scaler asks for source rows top to bottom and reads at most the last two. resizeDxt can then keep just two four-row strips and decode a block row only when the scaling first reaches it, reusing the older strip. I prefer this to decoding into one big buffer and freeing it early, because with strips the peak stays at two block rows whatever the face size.

The test has to show that resizeDxt gives exactly the same pixels as resizeBitmap over decompressDxt. It should cover DXT1 and DXT5, point and linear, and scaling both down and up. It also needs sizes that are not multiples of four, where the last block row is only partly filled and a linear tap reaches back into the previous block row. A 1x1 target and a tiny 5x3 source scaled up in height belong in the set too. I'll add a SCOPED_TRACE so any mismatch names its case.